The block loop finds targets in two ways, chosen by a setting. One way calls the C library's log10f and powf one sample at a time. The other uses inlined math that reproduces what the library gives. Keeping both means two paths to maintain and test, plus a guard band and a per-copy width cap. We want a single vectorised way of finding compressor and limiter targets, with quiet samples still given a target of 1.

Today PackedGroup::findTargets checks settings.reproducedMath. If it is set, it goes to findTargetsInLanes, which works a vector of not-quiet samples at a time. If not, it goes to findTargetsWithLibrary, which fills the targets with 1 and calls libraryTarget for each sample that is not quiet. The inlined math's lanes are capped by MathLanes and mathWidth, which use widestMath. Each copy of Kernel.h defines its own widestMath: 4 for the narrow copy and for AVX-512, 8 for AVX2. Because log10f is only accurate to a few units in the last place, quietLevelLimit also subtracts guardBand.

I'm folding the lane path into findTargets itself and dropping the library path. I'm also dropping the reproducedMath field, the widestMath constants and the MathLanes alias. The level conversions in the new LevelConversions.h will handle AVX-512 width themselves, as two halves of four lanes. The target-region macros move to TargetRegions.h so those conversions can use them too. Whoever sets BlockSettings probably still sets reproducedMath, so that needs a look. Tests should pin down three things: a quiet sample's target is exactly 1, a NaN sample is handled as the code intends (the old NaN hand-off to the library needs checking), and quietLevelLimit matches the new conversion right at the boundary.